When a JPEG optimizer is allowed to rotate, flip, convert to greyscale or trim edge blocks, the run accepts its result without checking the pixels. A misbehaving or wrapped tool could turn the picture the wrong way, skip the grey conversion, or otherwise change the image, and the user's original would be replaced silently. Before accepting a result, the run should confirm that the new picture really is the original changed as requested. If it is not, the result should be refused with a short reason shown in the report. Small decoder rounding differences must not cause a refusal.

Today the gate judges each tool's result by reading its facts and comparing them with the reference. It also refuses lost colour information when colour changes are not allowed. Once the allowances include a pixel change (a reshape, grayscale or trim), nothing compares the result's pixels with the input. A tool that runs -rotate 270 when 90 was asked, or that only optimizes when grey was asked, passes. The pixel-level decoding here, decodeDigest, only produces a digest of one picture, and an exact digest cannot work once pixels are meant to move.

I want a new entry point next to readPictureFacts, declared in the same header, that takes the before and after paths, the kind, and the PictureAllowances. It returns an empty string when the result matches, or a short Japanese reason otherwise. When anyPixels is set, or no pixel change was asked, it returns empty at once, because there is nothing specific to check. RunEngine then needs a PictureChangeCheck argument, stored in Shared, passed to Gate, and called only when allow.pixels() holds. Its reason is appended to "%1 の結果は". Every place that builds a RunEngine, including the command line, the tests and the benchmark-like runners, must pass checkPictureChange.

Memory is the first concern. Both images are held at once, decoded and converted. So I read only the header sizes first and take (input pixels + output pixels) × 4 × 2 from the shared budget. If that exceeds MemoryBudget::Largest, I refuse with "画像が大きすぎて確かめられません" rather than risk it. A scope guard gives the budget back. Since QImageReader's own allocation limit would refuse large scans, I pull the one-time setAllocationLimit(0) out of decodeDigest into a shared helper and call it from both paths. I decode with auto-transform off, so an EXIF orientation does not turn the pixels before I compare them, and I convert both images to RGB32.

For geometry, the 90, 270, transpose and transverse cases swap the sides. Without trim, the output's unswapped size must equal the input exactly. With trim, it may be smaller by less than 64 on each side, because jpegtran drops the partial blocks at the input's right and bottom. That is why the pixel mapping treats the turned region as w by h from the input's top-left corner. I write one mapping per Reshape, from an output pixel back to its source.

Exact equality is wrong here. A decoder rounds differently once blocks are reordered, and trimming changes how edge colour spreads, so noisy areas can differ by nearly twenty levels. For grey, I compare the input's JPEG luma (the fixed-point BT.601 weights) with the output's red channel, and otherwise I use the largest channel difference. Any single pixel off by more than 48 refuses the result, and so does a mean difference above 1.0. A wrong turn or an ignored grey conversion differs far more than either bound.

Tests should use a real jpegtran on an odd-sized picture (333×251), so trimming actually matters. They should accept 90° trimmed, transverse trimmed and grey, checking that the kept result is greyscale exactly when asked. Fake wrappers that rotate 270 instead, or only optimize, must be refused with "画素が合いません" and leave the file unchanged. The untrimmed 90° case should still be refused for its edge pixels; that reason probably comes from elsewhere in the chain, which I should confirm.